The pour puzzle's step view and the domino tiling's step view each keep their own copy of the same bookkeeping. Each tracks the search path and the count found as the user steps forward and back, stores its own fonts, clears the page and draws the header and legend. The two copies can drift apart, and a third program would have to copy them again. The shared stepping part should own that state and the common page top. Each program's view should only say what is particular to it. What the pages show must not change.

Today this view keeps its own text_font and label_font, a path vector of JugState, and a found counter. apply and undo move path and found from step to step. start_step_view clears them and hands apply, undo, draw and draw_end to start_steps. On every page, draw fills the screen with white_pixel and calls draw_header and draw_legend. For a turned_down step it pushes the refused state onto its path, draws, then pops it. draw_end repeats the white fill and the header itself. The tiling view has the same pair of apply and undo, differing only in the item type and in marking covered cells. So the cause is plain duplication: both searches record the same event kinds, and the path is just the items of the enter and found steps not yet backed up.

I am moving path, found, apply and undo into the shared step part. The path is stored as the raw uint32 items, so one version serves both puzzles. The fonts become shared too, as step_font and step_small_font. The shared part clears the page, writes the header and draws the legend, and the view describes those through a small table. It gives a header function that fills a buffer, the place it stands, and for each legend item a left edge, a sample drawing function and the words. The view becomes a constant pour_step_view instead of a start function that copies pointers into globals.

I considered keeping apply and undo as hooks and only sharing the page top. But then each view still owns a path, and the tiling view would keep its own placed list. Deriving the covered cells from step_path() each time is cheap and removes the second copy of state that could disagree.

Several details need care. The turned_down page must not mutate the shared path any more, so draw copies step_path() into a local vector and appends the refused item only to that copy. draw_path now takes the vector it draws. facts.depth must stay the real path length, so it reads step_path().size(), not the copy's. describe reads steps_found() for the "solution %lld" wording. The header callback receives the count found but this puzzle's header ignores it, since the line is only capacities and goal. The two legend samples become sample_frame and sample_cross, drawing an open box and a crossed box. The legend's text top, sample top, sample width and gap come from the existing constants. The end page only adds the no-solution words and the status line. It relies on the shared part having already cleared the page and drawn the header. The legend should be left off there, as before.

Elsewhere, whatever called start_step_view with fonts, delay and tree_first now has to pass pour_step_view to the shared starter and set the shared fonts. That still needs a look in the program's main code. The tiling view changes the same way, with draw_cell_numbers choosing between the shared fonts.

A test should step forward through a recorded search and back again. At each step it should check that depth and found equal a fresh forward replay. On a turned_down step it should check that the extra picture appears while depth is unchanged, and that the next step's path lacks it. The header text should still read "jugs a,b,c   goal …" with stars for free jugs. The end page should show the no-solution words only when solution_count is zero.